Two problems with how windows are placed and brought forward. First, a window larger than the screen's free area is centred by offsetting it by a negative amount. Its title bar then lands above or left of the usable area and cannot be grabbed. Such a window should shrink to fit where it can. Where it cannot shrink, its top-left corner should stay on the free area. Second, under Wayland, bringing an already open but inactive or minimised window to the front does nothing visible, so the help window seems not to open. The help window should come to the front on Wayland too.

Place works out the outer size as the window's current size grown by the frame. It centres that in the screen's availableGeometry and moves the client area there only if the top-left changed. When the outer size exceeds the area, half of the difference is negative. The window then starts above and left of the free area, taking the title bar off-screen. My fix is to bound the size to the area shrunk by the frame, then expand it back to minimumSize so a window is never made smaller than it allows. Both centring offsets are clamped at zero. Because the size may now change, the guard compares the whole geometry, not only the position. A fixed-size window cannot shrink, but with the clamp its client top-left lands at the area's top-left plus the frame, and the title bar stays reachable.

BringToFront already clears Qt::WindowMinimized, then calls show, raise and activateWindow. On Wayland a client can't restore or raise a window, and can't even learn that it was minimised. So when the window is visible but not active and the platform name starts with "wayland", I hide it and show it again, and the compositor puts the new surface in front. Users of BringToFront will then see show events that aren't really new showings. Code that resets state on show would misfire, so I record the window in a file-level pointer while this happens and expose ShownAgain for those handlers to check. The help viewer should call BringToFront instead of its own raise/activate calls, and use CentreOnScreen on the owner's screen instead of its hand-rolled centring. Any show handlers that reset state probably need to consult ShownAgain; that still needs a look.

Tests should cover three things. A resizable window larger than the area ends up with geometry equal to the area. A fixed-size oversized window keeps its position at the area's top-left. Message boxes are centred on the screen rather than on their owner.